Each product list form keeps two descriptions of its columns: the key order passed to MakeProdColumns, and a hand-written enum of grid column numbers (colCode, colName, …) that has to match that order. FrmProd_admin and FrmProd_sel already order their columns differently, so the two copies can drift apart without warning. I want one column order per list, with the grid column numbers taken from it, so that widths, number cell types, hiding and lookups always hit the right column.

Today MakeProdColumns takes an initializer_list of ProdKey. Each form then declares its own Col enum, starting at 1, that must mirror that list. FrmProd_admin and FrmProd_sel order Bigo and the barcode columns differently. If someone reorders one list and misses the enum, widths and hidden flags land on the wrong column, and so do reads like kColumns[colBarBx - 1].field. Nothing fails to compile when this happens. I could add a static_assert per enum entry, but that is noisy. Instead I'll have each form declare the order once as a constexpr ProdKey array. A constexpr helper maps that array to a struct of column numbers, one field per key plus a count. A key the list doesn't show gets 0.

MakeProdColumns has to take the same array, so its parameter becomes std::span<const ProdKey>. The header then includes span instead of initializer_list, and the definition's loop iterates over the span. The helper indexes a pointer table by the enum's underlying value. That relies on ProdKey's declared order matching the struct's field order, Code through Bigo, so the two must stay in step. Callers use kCol.name, kCol.buyBx and so on. Ranges like buyBx..saleEa2 still rely on those columns being adjacent, which both current orders satisfy. A test should check the numbers for both orders, that absent keys give 0, and that count equals the array length.